The table export only ever writes one row per save. The new listening window needs to export several taken-over frames into a table in one step. That write must keep the same guarantees as today: a new table is replaced only when the file is complete, and a failed extension leaves the earlier rows intact. All the rows go in, or none do.

Today `tableContent` builds the header line, if asked for, and then exactly one `tableRow` with CR LF. `exportTableRow` writes that content either through `writeFileAtomically` for a new table or through `appendToFile` when extending one. The single-write design is what gives the all-or-nothing behaviour, so calling `exportTableRow` once per frame would break it. A failure halfway would leave a partial table, and only the first call could carry the header. Instead I add vector overloads, `tableContent(rows, withHeader)` and `exportTableRows`. They build all the rows into one buffer and hand it to the same atomic write or single append. The old single-row functions become thin wrappers, so there is one code path. That needs `<vector>` in the header.

An empty vector would write a header with no rows for a new table, or append nothing. Callers should check for no rows first. `frmSpeichern` changes to take a row source and shows its "nothing to save" message when the source is empty. The old value-source constructor adapts by returning no rows when `hasResults` is false. Tests should check that several rows arrive, each ending in CR LF, that the header comes once for a new table, and that extending appends without a header.